Warnings and errors about a single decoy name it by a path glued together from the decoy directory and the list entry. The results show things like ".//odd.pdb", ".//./huge.pdb" or "decoys/sub", which match neither what the user wrote in the list nor what the standard output calls the decoy. A decoy should be named in standard error by the same name the list gives it. That covers skipped-decoy warnings, read errors, "Empty Protein file" and "Can not find protein file". Then the messages can be searched and matched to results lines without guessing how the path was built.

Today every per-decoy message takes its name from the path used to open the file, which is the -d directory joined to the list entry with a slash. With the default directory "./" that comes out as ".//odd.pdb". With -d decoys it comes out as "decoys/missing.pdb". An entry that already starts with "./" becomes ".//./huge.pdb". Standard output already prints the entry alone ("odd.pdb Energy= ..."), and the "Protein file:" line shows the bare entry too. Only the diagnostics carry the joined path. The cause is that the reporting code is handed the opened path rather than the listed name.

My fix is to carry the listed name to wherever a decoy is reported and use it in the message text, while still opening the file through the joined path. I could instead tidy the joined path by collapsing "//" and dropping a leading "./". I reject that: it would still show "decoys/", and it would still disagree with standard output. The entry exactly as written gives one name throughout, so "./huge.pdb" stays "./huge.pdb" and is not normalised.

Every test that expects the old prefix has to follow. Skipped-decoy warnings, BALL space-group warnings, the coordinate-magnitude warning, read errors such as "cannot be read: Permission denied", the directory error, "Can not find protein file" and "Empty Protein file" all change. In the secondary-structure skip table, each case that expects a warning should now read "WARNING: odd.pdb: decoy skipped: ...", with the message text after the name left as it is. The cases that expect no warning stay empty. The tests should pin the exact name, so that any remaining ".//" or directory prefix fails them.